When a table or the high score list is deleted while the game runs, the deletion should not go unnoticed at exit. Closing should recreate those files and keep pending high score entries. Ending from the desktop or terminal must never hang on a box. Folder names should appear readably.

Today `reportRestoredFiles` always says a file came back "bevor es in sie schrieb". It builds the folder line from `m_state.dataDirectory`, which is the path the game uses to reach the folder, not the name the player reads. `appSys` also inlines the `SingleInstance` acquire with the restart wait. I want the acquire in `acquireInstance()` so it can be reused, probably by restart. I also want a public `writeBackDeletedTables()` for the close path. `m_closing` then switches the wording to "beim Beenden", and a separate `m_shownDataDirectory` holds the readable name while `m_state.dataDirectory` stays reachable.

Ending on request from the desktop or terminal is the edge case. Any box there would block the shutdown, so `m_endingOnRequest` routes reports to stderr instead. `keepDeletedHighScores(bool mayAsk)` probably asks the player only when boxes are allowed. Its effect on the high score list's kept entries still needs a look. Tests should pin down the closing wording, the stderr output instead of a box, and a raw-byte folder name shown readably.